While a drag is in progress, every mouse move makes the drawing view request its own repaint. Each repaint costs a round trip to the window system, and the screen cannot show more than one frame per refresh anyway. Moves that arrive within one frame should be repainted together. A lone change after a pause must still appear immediately, and no change may be lost.

Today ShowDrawing turns the dirty rectangles into a logical-pixel region and calls update on it whenever it is non-empty. A drag therefore issues one update per mouse move. A plain fixed-rate timer that flushes everything would delay the first stroke after a pause, so it is not enough. I want leading-edge behaviour instead. When no frame is open, I call update at once and start a single-shot QTimer set to FrameInterval (16 ms). Changes that arrive while the timer is active go into a pending QRegion. When the timer fires, EndFrame repaints the pending region, clears it, and restarts the timer. If nothing is pending, EndFrame returns and the frame closes, so the next change again shows immediately.

The header needs QTimer and QRegion, a public constant for the interval that tests can use, and the constructor needs to wire up the timer. The existing per-pixel repaint test now has to wait out a frame after each step. A new test should check three things: a first change after a quiet wait reaches the backing store at once, two further changes inside the frame do not, and both appear once the frame has ended.